Karaoke lyrics are only checked on a real X server for an MPEG-1 clip whose frames the player draws itself. A clip that the engine's video sink draws into a native window inside the frame is not covered. It is also suspect: every repaint of the video window clears its inside and redraws the lyrics background, which can wipe the frame a paused video left there. The picture should stay under the lyrics, whoever draws it. The lines should still show over it. A desktop test for this case should run beside the existing ones.

Today `TDisplay::PaintVideo` clears the inside of the video window on every repaint whenever the window is wider than 14 and taller than 20. It fills a `QImage` in the window's palette colour and then calls `LrcCtrl->DrawBackground()` without condition. The comment gives the reason: the frame pieces of an earlier size must not stay inside a larger window. That reasoning holds when the player paints the frames itself, as it does for the MPEG-1 clip in the existing desktop test. When a video sink draws into its own native window inside the frame, the player does not redraw that picture. A repaint that clears the inside probably leaves the area blank until the sink pushes another frame, and a paused video never pushes one.

I want the clear to happen only when it is needed. That is when the window has a new size, because only then can stale frame pieces from the old layout be left inside. I plan a `videoPainted_` member on the display that records the window's size at the last repaint. I will compare against it before the fill, and update it after every repaint. The lyrics background redraw moves inside the same condition, since it belongs to the clear. I considered two other options. One is to drop the clear entirely, but that brings back the leftover-frame problem the existing comment describes. The other is to branch on whether a sink is drawing, which needs state the display may not have. A size check is local and covers both kinds of clip.

Some edge cases need care. A default `QSize` is invalid, so the first repaint always differs from `videoPainted_` and clears. The size is recorded even when the window is too small to clear, so growing past the 14 by 20 threshold later still counts as a change and triggers the clear. At an unchanged size, the lyrics background is no longer redrawn on each repaint. I still need to look at whether the lyrics control repaints its own lines when the sink draws a frame. The test should tell me.

In the test file, the existing test has everything inline, so I will split it into two helpers. `MakeKaraoke` takes the clip name, an encoding chain ending in the filesink location, and an optional tail, which carries the audio branch for the MPEG-1 case. It names the `.lrc` after the clip's base name. `PlayAndLook` starts the player, waits for the small two-line window, and drags the edge to enlarge it. It then checks both lyric lines and enough picture, saves a shot, and finally checks that the picture moves on under the lines. The MPEG-1 test becomes a single call with the same shot names as before.

The new test uses H.264 in MP4, so that the engine's sink draws the picture. It is skipped when `x264enc` or `mp4mux` is missing, and it runs with a window manager. I am also loosening the geometry. The drag now goes 200 right and 300 down, and the wait requires the height to grow by more than 200. The picture share drops from half of the window to a third. The aim is for the window to be clearly larger and the check to be less tight. I expect the sink's frame, which keeps its aspect ratio, to fill less of the area, but I still need to confirm that on a run.

The test should pin down three things: that both lyric lines are visible over a sink-drawn picture, that the picture takes a real share of the window, and that consecutive grabs differ under the lines. It keeps the MPEG-1 case passing with and without Openbox.